The option handling for vornctl's connection and setting options is built into its command-line parser, so the new IGTL server cannot accept those same options next to its own listening options (port, address, queue, client limit) without copying the parsing. A copy would drift: inline --name=value handling, "needs a value" and "takes no value" messages, and the cross-option checks could end up different between the two programs. The server should accept vornctl's options exactly as vornctl does, with the same error texts, while vornctl's own command-line behaviour stays the same.

Right now parseCommandLine does everything for an argument starting with '-' inside its loop. It splits a "--name=value" form at the first '=' (only for double-dash names), looks the name up with findOption, and takes the value inline or from the next argument by advancing i. It rejects a value given to a flag that takes none, then calls spec->set. All of that is tied to the loop's index and the ParseResult return, so another program cannot reuse one step of it. The consistency checks that parseCommandLine runs at the end are probably internal as well.

I will lift that per-option step into a function taking the argument vector, the index by reference and the Options to fill. It returns a small result with the error text and a flag telling whether the option belongs to vornctl's table. This way the server's loop can process its own names first and then pass everything else through. Only the unknown-option case reports known as false. A missing value and a value given to a flag still count as known. I will also expose the cross-option checks through a thin wrapper around checkConsistency, so the server can run them after its own pass. I prefer this to making parseCommandLine tolerate foreign options, because that would weaken vornctl's own error for an unknown option.

parseCommandLine then just calls the new step and returns any non-empty error, so its messages and the way i moves past a separate value stay the same. Tests should pin down three things: "--opt=value" and "--opt value" give the same Options; i ends on the consumed value; and a trailing option with no value, a flag given "=x", and an unknown name keep their exact texts, with known false only for the unknown name.